Tests that compare a client's view of the object tree with every notice the test server published turn out flaky on slow builds, such as sanitizer runs. When a subscriber falls behind, notices for it get dropped silently, and the comparison then fails for no real reason. The test server should deliver every notice to every subscriber.

Right now ObjectTreeServer builds its publisher_ with default options. The publisher's xpub socket takes ZeroMQ's default send high-water mark, so once a subscriber has about that many frames queued, further frames for it are dropped. A real instrument's publisher may drop notices this way too, and with no sequence numbers the client cannot tell. The tests, though, check the client's view against every notice the server sent. A dropped notice therefore shows up as a spurious mismatch whenever the client is slow to read. The router already sets sndhwm to 0, but nothing does the same for the publisher.

I'll give the publisher's Options a send-high-water-mark field. Its default stays 1000, so other users still behave like ZeroMQ's publishers. TestPublisher::Init will set it as sndhwm on the socket before binding. ObjectTreeServer will pass 0, which means an unbounded queue, through a small helper used in its initializer list. I'm doing it this way, and not by raising the limit, because any finite bound can still be exceeded on a slow enough build. Memory growth is acceptable for short tests. Linger still bounds how long closing can take. A useful test would publish a large burst before the client reads and then confirm that every notice arrives.